The radio document code reads and writes the same page fields by hand in several places. These fields are the reversed-byte text spread over pages, the three-byte serial number, the last-write date page, and the configuration byte. Today the document's system-info read and edit, the new-radio setup, the image loader and the MCF import each carry their own copy of this byte shuffling and serial range check. The copies have already drifted, for example in how the high-side-injection bit is chosen. I want one shared definition of each field's encoding, so every path reads and writes the pages the same way.

Today `pageText` builds a byte array by walking `chars` positions. Each character comes from `at(page + i / kPageSize, kPageSize - 1 - i % kPageSize)`, so each page is read back to front and the result is decoded as Windows-1252. `setPageBytes` does the mirror of this. The serial is put together from `kSerialHigh`, `kSerialMid` and `kSerialLow` as high*65536 + mid*256 + low. `intEditSystem` parses `strSerial` with `toLongLong`, rejects anything outside 0..0xFFFFFF with `kTypeMismatch`, and later splits the number back into three bytes. `intInitSystemInfo` reverses the last-write page into `basVelmar::DateBytes` and converts it to a date. If the stored value is zero it shows today's date, and it formats the result as "dd-MM-yyyy".

The image loader, the MCF import and `NewRadio` each repeat some of this. Each has its own serial range check and its own three-byte split. The image loader's `setText16` reverses bytes page by page, and both importers fill the date page by hand. Keeping four copies of a reversed byte order invites an off-by-one in one copy only. The configuration byte has already drifted. `NewRadio` sets high-side injection only for receivers and only when `lngIntFreq >= 1`, while `applyMCF` sets it for any kind whenever `lngIntFreq > 0`.

I'll add a small set of page-field helpers next to the database code. They cover text bytes in both directions, serial read and write, serial parsing from text or from a number, the date write, and the day-text read. I'll also add a shared `configurationOfKind` for the config byte. I prefer free functions over more `CLASSOrvDocument` methods because the loader calls them on a document copy from outside the class. For that reason they should take the document and use its page access. Once the helpers exist, this file no longer needs the date codecs or `QDate` includes.

The serial helpers need care. `serialOfText` has to keep the present behaviour of trimming the input and failing through `radiodoc::fail`. That way `intEditSystem` still refuses the whole save before any byte changes, which its comment promises. The importers want a non-throwing form that returns an optional, because they report through `radiofile::refuse` with their own wording. The image loader treats an empty serial as 0. `NewRadio` wants a check on a number rather than on text. The edge cases are 0 and 16777215 accepted, and -1, 16777216 and non-digits rejected.

The text helper must handle lengths that are not a multiple of the page size. The old loop simply stops at `chars`. `setDate` returns nonzero on failure, as `intDateToBytes` did. `dayText` must keep the zero-means-today fallback.

For the configuration byte, `NewRadio` and `applyMCF` disagree on whether injection applies to exciters and on whether 1 or more than 0 is the limit. For integer frequencies those two limits match, but the kind condition does not. I need to pick one rule in `configurationOfKind` and check it against what the radio expects.

Tests should do a round trip of a 16-character text across two pages and check the raw byte order, including byte 7 holding the first character. They should check the serial at its limits and its byte placement, and a write followed by a read of the date page. A refused `intEditSystem` with a bad serial should leave the pages unchanged.